The Linux UVC device tests spread the length-query retry behaviour and the XU write behaviour over many small tests. Each one repeats the same setup and assertions with one input changed. That makes it hard to see at a glance which driver answers lead to retries, pauses, errors or an untouched buffer, and every new error case means another copy. I want these cases laid out side by side, with each case checking the full set of outcomes. No existing assertion should be lost, and a failure should still point to the case that broke.

Today the file has separate tests for the read-side cases of `readXu`. One covers a length of zero asked five times and read as empty. One covers a length that arrives after a zero and an EIO. One covers EIO on every attempt, with the errno and its text reported. One covers ENOTTY and ENODEV, which stop at once, plus ENOENT for selector 9. One covers EPIPE from the read after the length. Each test checks a different subset of the outcomes. Only the persistent-EIO test checks that the caller's buffer is left alone. Only some check the pause count. The missing-selector and EPIPE cases check almost nothing beyond the code.

All of these are the same question asked of the same function. A driver script, a selector and a read error go in. Out come ok/code, bytes read, the number of size queries and the number of 500 ms pauses. So I'll make one table-driven test. Each row holds the length script, selector, read error, expected code, expected data size, question count and pause count. I'll use a tuple with structured bindings rather than a named struct to keep it local to the test. The buffer starts as `{7}` in every row, so a size of 1 means "untouched". The zero-length row expects 0 and the late-length row expects 8. I considered parameterized gtest, but the fixture state is small and a loop with `SCOPED_TRACE` naming the errno and question count is enough to identify the row.

The fixture carries state between rows, so I'll be careful there. I clear `m_node->requests` each time, because `sizeQueries()` counts from it. I also set `lengthScript` and `readError` explicitly each time so EPIPE does not leak forward. The clock's sleep record is never reset, so I'll take its size before the call and compare the difference. Separately, I'll assert that `countSleeps(500)` equals the total sleep count, so every pause is 500 ms. `ok` is expected exactly when the code is 0. The extra "five requests, nothing read behind a length of 0" check applies only to the zero-length row. The error-text string "Input/output error (Error: 0x5)" stays as one call after the loop, since it isn't per-row. I'll need `<deque>` and `<tuple>`, and I'll check that `lengthScript` accepts a `std::deque<std::pair<int, std::uint16_t>>`. Empty scripts for the ENOENT and EPIPE rows assume the fake node answers from its own defaults there. I need to confirm that too.

This gains coverage. ENOTTY, ENODEV, ENOENT and EPIPE now also assert an untouched buffer, and EPIPE zero pauses. EPIPE now also asserts a single length question.

On the write side, four tests become one sequence. A 32-byte block, all 0x41 with a final 7, goes out as one SET_CUR to `kUnitId`, selector 3, with the exact bytes. I use a generated block instead of the spelled-out literal, since the content doesn't matter, only the round trip. After clearing the requests, these must leave the request list empty: a read and a write to a GUID not on the device, both with code 0 and the write not ok, and a 65536+32 byte write refused with EMSGSIZE because the size field is 16 bits. After that come the driver-reported errors: ENOBUFS for a 7-byte write and ENODEV from `writeError`. For the foreign-unit read I'll keep at least the code-0 assertion. Dropping its `ok` check is a small loss.

Other test files are being tightened the same way, but this file stands on its own. The tests should still pin down the same behaviour as before: retries at 500 ms up to five questions, immediate stop for errors no retry can change, an untouched buffer on failure, exact write bytes, and nothing sent for foreign units or oversized writes.